The image layer's consistency pass has to include channel code just to find a slot's record, read its usage bit and know the signalling code offsets. Slot numbering, record addresses, the slot bitmaps and the validity pass are image facts, so the dependency runs the wrong way. The wanted outcome is for the image code to own slot numbering, record placement, the usage and scan-skip bitmaps and the validity pass, with the record byte offsets the pass touches named in the memory map. Channel code should keep using the same names and behaviour so that no caller notices.

Today the channel record source file holds several things that are not about one record's fields. recordAddress maps slots 1–200 to kChannelRecords plus 32 bytes per slot, and PA, PB and VFO to their fixed records. usageBit, setUsageBit, scanSkip and setScanSkip read and write the two slot bitmaps. channelValidityPass fills the usage map with 0xFF, then walks slots 1 through kSlotPB. A slot whose RX is in band gets its usage bit cleared, and any other slot gets its scan-skip bit set. All of these guard the slot with checkSlot, which calls qFatal for anything outside 1–203. The slot constants live in channels/value_tables. The consistency pass in the image layer therefore includes channels/channel_record.h and reaches into channels::record for the signalling and 5Tone code offsets.

The fix is to move these pieces into the image layer, to a new channel_slots header in image. The slot constants, recordAddress, the bitmap accessors, the range check and channelValidityPass all go there. The channel headers re-export them with using-declarations, so channels::recordAddress, channels::kSlotPA and the rest still compile unchanged in the editors, the tool and the tests. I prefer this to making the image code include a thinner channels header, because the layering stays one-way and nothing has to be renamed at the call sites. The offsets 0x11 and 0x12 become map::kChannelSignallingCodeOffset and map::kChannelFiveToneCodeOffset. The channel record's kSignallingCode and kFiveToneCode are then defined from them, so there is one source of truth.

Once the move is made, this file no longer needs memory_map.h, QtGlobal or the map alias. checkSlot goes with the functions that use it. channelClear stays here, because it is about record defaults, and it now calls the re-exported recordAddress, setScanSkip and setUsageBit. Its section comment should say "whole-record operations" rather than mention bitmaps. I also need to check whether anything else in this file used map or qFatal.

The behaviour to keep exactly is this. The qFatal bound stays at 1–203, and the validity pass still stops at kSlotPB, so VFO keeps its usage bit set from the 0xFF fill. An erased record still decodes far above any band and is marked skipped. The bitmap addressing still uses slot − 1 into kChannelUsageMap and kScanSkipMap. Alongside this, the emergency and priority channel addresses move into the memory map, because they are channel numbers the channel list's row commands must follow. One test file's local kLast constant is dropped.

The tests should fix record addresses for slots 1, 200, PA, PB and VFO. They should show that usage and scan-skip bits round-trip per slot, and that the validity pass leaves VFO marked empty while setting in-band slots in use and out-of-band slots skipped. They should also show that the consistency pass still repoints a channel's signalling and 5Tone codes at the same byte offsets. The test that byte-compares records should give the same results as before.